When a worker wakes many parked tasks at once, waking them in a batch still costs about one idle-worker wake and context switch per task. The wakes were supposed to run cheaply on the waking worker. That is not happening, so the savings the batching was meant to bring are lost. Woken tasks should run on the waking worker without extra thread wakes. One long step must not stall the remaining tasks while other workers sit idle.

Right now `Wakeups::resume_here` moves out its handlers and `defer`s each one onto its executor with a default error_code. The intent was for the tasks to queue behind the current handler on the same worker. But a deferred handler still goes into the worker's queue, and the scheduler probably wakes an idle worker for every queued handler it picks up while more are still waiting. So each woken task still costs a futex wake and a context switch, and one worker gains little over a plain `resume`. I want `dispatch` instead. Each task whose strand is idle then takes its next step inline, before `resume_here` returns. That is only sound for a plain handler holding no lock, not inside a task's own step where the steps would nest, and the header comment has to say so.

Running steps inline has a risk: one long step holds up everything behind it while the other workers idle. So I check `Clock::now()` against a deadline of `inline_budget` (100µs). The first handler always runs. After that, once the deadline has passed, the rest move into a fresh `Wakeups` and are posted to the runtime executor as a single handler that calls `resume_here` again. The lane's handover follows the same idea: it batches wakes into one pending worker instead of posting per turn. The test should open a gate on 64 parked tasks, some of which spin for 2ms, past the budget. It should check that every task passes, whether the wake comes from a worker or from off the runtime, and also that every task ends and every uncancelled one passes while half the tasks are cancelled at the same time.